In the Hardening test ASignalLeavesNoTemporaryFolders, if the two temporary folders do not show up in time, the test stops at once. The forked child is then never signalled or reaped and may keep running. The failure should still be reported, but the child must always be cleaned up.

The test forks a child and polls the temporary directory, up to 1000 rounds of 10 ms each, until it holds two entries: the terminal's folder and the assembler's. It then checks the count with ASSERT_EQ. That fatal assertion returns from the test body, so on a slow or broken run the kill and waitpid calls are skipped. The child is then left running, probably still holding its folders, and it can disturb later tests.

I am switching the check to EXPECT_EQ. The mismatch is still reported, but the signal and waitpid always run. The ASSERT_EQ on waitpid after that can stay, because the child is already reaped or gone by then. The directory-count expression appears twice, so I am putting it in a small lambda, made, that both the loop and the check use. The file uses std::chrono but does not include <chrono>, so I am adding it and putting <thread> back in sorted order. The existing test already covers the behaviour, and no new test is needed.